The post-processing effect classes, such as PostShadowEffect and its siblings, build and draw without being given the renderer's device and frame objects. They should receive these at creation and hold them for drawing, so the effects stop relying on implicit shared state and each one depends explicitly on the renderer that owns it.

Right now PostShadowEffect::create takes only an int32_t result out-parameter. Whatever device it builds its pixel shader, input layout and lightBuffer with, and whatever it later draws through in apply, must come from somewhere implicit, probably a global or singleton. Every sibling effect has the same shape: PostReduce, PostLight, the two VSM generators, the LPV effects, the blur and ambient-glow effects. So I want one shared change across all of them, not a fix to PostShadow alone. I will pass a const DrawContext& into create and store a copy in a member named draw. That way release and apply can use the same objects that create used. Adding a context argument to each apply call would also work, but it would spread the change across every frame pass and could let an effect be drawn with a device other than the one that built it.

Storing a copy means the context's contents have to outlive the effect, so I need to check whether DrawContext holds non-owning pointers. Every caller of create must now supply a context, and the .cpp bodies need updating to use draw in place of the old implicit access. A test should check that each effect's draw matches the context passed to create and that apply draws through it.